When a summary query refuses a non-numeric or empty argument, the message names the function's internal parameter (for example an @-style name). The clerk doesn't recognise that name. It should name the input box by the caption they see, and say plainly when the box is empty.

In Ttype38::currentRun, parameterCaptions() is already passed to reversedRange. That is why a reversed range is reported under the clerk's caption. The same args then go to summaryCall and inlineCall, which throw QueryRefused with a.name when a bare-typed value isn't a number. So the refusal speaks the function's language, not the form's. It also prints an empty pair of quotes for an empty box.

I'll compute the captions once and hand the same hash to reversedRange, summaryCall and inlineCall. Both call paths then name parameters the same way. The new parameter defaults to an empty hash, so other callers keep compiling and fall back to a.name. Lookup goes by a.name lowercased, probably the same keying reversedRange uses; that still needs a look. An empty or whitespace-only text gets its own wording. A test should pin down the caption in the message for both summaryCall and inlineCall, the empty-text wording, and the fallback to the raw name when no caption is found.